The golden-output comparison helper lives only inside the batch-tool golden test file, so other tests cannot use it. The T4 entry tests hard-code long message texts and check question and caption fragments by hand. The comparison should be shared, so any test can check what the user was shown against a recorded file and re-record it the same way.

Right now `expectGolden` is a free function in the batch-tool test file. It builds the path from `QUILLET_GOLDEN_DIR`, and when `QUILLET_UPDATE_GOLDEN` is set it writes the file, guarded only by an `ASSERT_TRUE` on open. Otherwise it reads the recorded file, fails if that file is empty, and compares with `EXPECT_EQ` on std strings. No other test can reach it. That is why the T4 entry tests spell out the messages inline, such as the invalid-amount text and the SIN question fragments. I want to move it into a shared place declared in "golden.h" and include that here, so this file keeps calling it the same way.

The shared version can take an optional folder to replace with "<folder>". This file already does that replacement inside `outputOf`, so its callers can leave that argument out. It should also check the return value of the write, not just the open, when recording. It should report failures through the common test-failure routine, with the recorded and current text side by side. For the UI tests, ScriptedUi needs a transcript that collects messages, questions with their answers, report lines and dialog titles in order. A test should then pin down that the recorded T4 field and SIN transcripts match exactly.